The sound rules for brakes, running noise, motor and diesel layers, notch steps and lineside sounds each drive the platform mixer directly, so none of them can run from driving state alone, and each reads levels back from the mixer as it goes. I want these rules to work only from driving state, so the mixer is read once before a tick and written once after it. The point is to keep sound logic apart from the audio backend.

Today each Cab wrapper here hands the rules both s.st and s.mixer: updateBrakeSqueal, updateBrakeAirSounds, updateRunningBands, the motor, diesel, idle and gear layers, updateResistorStepSound, and the lineside group of environment, point, announcement and Doppler sounds. The rules call the Mixer themselves and sometimes query it mid-rule. The brake squeal rule is the clearest case: it fades by reading m.volume(s) and writing back a lower value. My plan is that each rule takes only DrivingState and works through a desk held in the state, st.sound. The session fills the desk from the mixer before the rules run and applies what they ask for afterwards. That keeps the rules' own logic the same, and the Cab wrappers just stop passing the mixer.

The squeal fade cannot read the live mixer volume any more, so it has to remember its level in state (brakeSquealVolume). That level must match what the channel would really hold. It is clamped to the desk's silent-to-full range, and it only updates while the channel has a wave. Otherwise a missing or out-of-range sound would drift the remembered level away from the mixer.

Other places probably still need updating. The header has to drop the Mixer parameter and include, and any remaining callers need a look. Whether Cab still needs its mixer member outside these wrappers also needs checking. The tests should run each rule through a refresh, then the rule, then a present step. They should check that presenting reports nothing, and that the running-band volumes and play states match what they were before.